The print preview and the printout draw barcode sheets their own way, not the way the saved PDF and PNG files do. Captions use a generic wx font and are not wrapped like the files. Bars are raster images rescaled for each zoom or printer, so they can smear or lose exactness on paper. Zooming far into the preview also gets slow. The preview and the printout should show exactly the page the files contain, with sharp bars at any printer resolution, and the preview should stay quick at large zoom.

Today the page art lays the sheet out with LayOutSheetOnPdf and converts every SMonoImage of the result into a wxImage. DrawPage then walks the placed items of a page. Text goes through wxDC::DrawText with a Swiss wx font sized from GetTextSize. Each barcode image is rescaled with wxImage::Scale, using high quality when shrinking and nearest neighbour otherwise, and drawn as a bitmap. This is a second renderer next to the one that writes the PDF and PNG files, and it drifts from them. The font is not the one the files use, so long or non-Latin captions measure and wrap differently. Bars scaled as pixels are only as exact as the resampling allows. The header date comes straight from wxDateTime::Now, so the preview can never match a tool run that pins the time.

Rather than keep patching this parallel path, I want the page art to hold only the laid-out CSheetPages and have both the preview and the printout go through the same page drawing the files use. The layout call becomes the format-neutral LayOutSheet. The header time comes from SheetTime(), which probably honours a fixed time such as SOURCE_DATE_EPOCH the way the tool does; I still need to check that. The converted image vector and the <cmath>-based pixel mapping go away.

For the screen I replace DrawPage with RenderPage(index, pixelsPerPoint, area). It returns a wxImage of part of a page. An empty area means the whole page, taken from PagePixels. Otherwise the area becomes an SPixelRect. RenderPageRgb does the drawing. wxImage takes ownership of a malloc'd buffer, so I copy the returned vector into one. If the vector is empty, for example for a bad index, or malloc fails, I return an invalid wxImage and the caller skips it. The preview view then works out the visible rectangle from CalcUnscrolledPosition and the client size. It intersects that with each page's rectangle and asks only for the part that shows, placed at the shown position. This keeps the cost of a large zoom bounded by the window's pixels, not the page's.

For paper I add PrintPage(dc, index). It keeps the proportional fit that OnPrintPage used to compute itself: the smaller of the width and height ratios against SheetPageSize. On wxGTK the printer DC's implementation has a cairo context in device pixels. When GetCairoContext returns one, I save the cairo state, scale it, call m_pages.DrawPage(cr, index) so the bars go out as shapes, and restore the state. Without a cairo context I fall back to a full-page RenderPage at the printer scale, drawn at the origin, which still rasterises at the device's own resolution instead of rescaling a pre-made bitmap. CBarcodePrintout::OnPrintPage shrinks to a single PrintPage call.

The header comment and the declarations change to match. DrawPage and the image vector go, the two new members come in, and <vector> is no longer needed there. In this file I need <wx/bitmap.h> for the fallback, <cairo.h>, and <algorithm>, <cstdlib> and <cstring> for std::min, malloc and memcpy.

Tests should pin down that the preview shows the same page the command-line tool writes, given one language and a fixed SOURCE_DATE_EPOCH. On the output side they should check that every barcode still decodes back to its payload at printer resolutions. They should also check that a long caption in Chinese wraps inside the page and pushes the next item down, since that is the kind of case where the old wx-font path disagreed with the files.